When RTF text in \dbch mode mixes East Asian characters with spaces, digits or punctuation, the reader gives those neutral characters the plain font, size, bold and italic. So a space that LibreOffice writes after Asian text in the Asian size comes out in the wrong size. Neutral characters should take the double-byte properties, letters of other scripts the plain ones, and combining marks should follow the character before them.

Today Parser::addText splits text in double-byte mode by asking isDoubleByteText of each unit. Anything that is not East Asian, including spaces, digits and punctuation, drops back to declared.chars. The only special cases are surrogates. A lone high surrogate decides by the block it opens. A low surrogate at i == 0 joins the previous run if that run ends in a high surrogate and has the double-byte state. LibreOffice puts the space after Asian text into the Asian run, so our split is wrong. A two-way test cannot express "no script of its own", so I want a four-way classification by QChar::script in RtfCharsets. It would return DoubleByte, SingleByte, Neutral (Common or Unknown script) and Combining (Inherited script).

Combining marks and low surrogates keep the kind of whatever came before them. At i == 0 that is the last run's state, seeded from m_runStates.back() == doubleByte, or double-byte when the paragraph has no runs yet. The class comment should say that \loch and \hich make every character plain. Tests should pin down several cases: a space or digit between Han characters staying in one run, Latin letters splitting off, a combining mark after Latin staying plain, and \uN\uN halves arriving apart.